With pooling on, two connections to the same server that differ only in provider-specific options can end up sharing a pooled session. That session was set up under the other connection's settings, so options like ConnectionTimeout are silently ignored. A query kept alive across disconnect and reconnect also needs to work reliably on whichever pooled session the connection gets next. Both behaviours should hold on SQLite and Postgres.

The pooling key probably covers the login data (server, user, database) but not what sits in SpecificOptions. If so, a connection asking for ConnectionTimeout=16 could be handed an idle session opened without it. I want each distinct set of provider options to get a pool of its own. The simpler idea of not pooling when any specific options are set would throw away pooling for common setups, so I would rather compare the options as part of the key. I need to check how the options are compared, since order or formatting could split pools that should match. The test connects and disconnects A, then connects B with the extra option and expects a different InternalConnection. After that, A reconnecting must get its idle session back, which shows that B neither took nor dropped it.

A TUniQuery that outlives a Disconnect is the second case. After Disconnect the query should no longer be Active, and the connection's InternalConnection should be nullptr, so the query holds nothing tied to the session that went back to the pool. Prepare and Open after the next Connect must then run on the new session. I loop three passes with SCOPED_TRACE so a failure that only shows up on a later reuse is clear.